Resolving a nested field path to name ids, and following those ids through nested structs, is written out twice: once in the generic column reader and again in the integer-cell column code. The two copies can drift apart. Both readers should share one implementation that behaves exactly as they do today.

Right now the templated `column` in the header's implementation file loops over the path, looks up each name with `find_name_id` and returns `missing_path` on the first miss. The integer-cell code keeps a private `path_ids` that does the same thing but returns an empty optional. Each reader also has its own per-element walk: take `as_struct`, then `find_member` for each id, and give up when either one comes back null. I'll declare `path_ids` in the header, define it next to `find_member`, and add a `find_member_path` walker for both readers to call.

I'm making the walker inline because both readers call it once per element, and that loop is hot. An out-of-line call there would be a needless cost. Behaviour has to stay the same. An unknown name still gives `missing_path`. A non-struct value partway along the path, or a missing member, still gives null. An empty path returns the element itself. Tests should cover these cases for both readers: a nested path that resolves, a name missing from the table, and a member missing in only some elements.